The HTTP connection's Get and Post each build a curl header list by hand. Each then wraps the transfer in a try/catch only so it can free that list on both the normal path and the exception path. The cleanup code is duplicated and easy to get wrong: any new early return, or a new method that sends extra headers, could leak the list. The header list should be owned so it is always released when the request finishes, however it finishes. Behaviour stays the same: the same headers are sent and the same outcome is returned or thrown.

Today Get appends "Cache-Control: no-cache" and "Pragma: no-cache" to a raw curl_slist pointer, hands it to CURLOPT_HTTPHEADER, and calls Perform inside a try block. It then frees the list with curl_slist_free_all in both the success branch and the catch (...) branch before rethrowing. Post follows the same pattern with "Content-Type:" and "Expect:", which suppress the content type and the 100-continue round trip. Both methods repeat the free on every exit path, and the list's lifetime is managed by hand.

I want a small RAII holder in the anonymous namespace. It holds a curl_slist pointer that starts as nullptr, appends through an Add method, and frees the list in its destructor. Copying is deleted, because two copies would free the same list twice. Each method keeps one on the stack, passes its list to curl_easy_setopt, and simply returns Perform(transfer). The destructor runs after Perform has returned or thrown, so the list stays alive for the whole transfer. That matters, because curl reads the list during the perform and not at setopt time. I prefer this to a std::unique_ptr with a custom deleter. Appending reassigns the head pointer, which needs release-and-reset dances with unique_ptr. A named type with Add reads more plainly at both call sites.

There are some edge cases. curl_slist_append can return NULL on allocation failure. The old code then lost the previous head as well, and the new Add behaves the same way, so nothing gets worse there. curl_slist_free_all on nullptr is harmless, so an empty holder is fine. The connection's easy handle still points at the freed list after the method returns, as it did before. I should check that nothing later runs a transfer on that handle without setting CURLOPT_HTTPHEADER again. Resetting the option is probably worth a look, but that is outside this change.

No caller changes, because the signatures and results of Get and Post stay the same. Tests should confirm that a Get still sends the no-cache headers and that a Post omits Content-Type and Expect. Tests should also cover a transfer where the sink or source throws, checking that the exception still reaches the caller. A run under a leak checker would show that the list is freed on that path too.